When I lay a tile from the middle of my row with the keyboard, the focus does not reliably land on the tile that stood just after it. It should, or on the one before it if none follows, so keyboard play continues predictably from where I was.

Today `keepFocusInRow` remembers only the left coordinate of the focused tile in `keyTileLeft_`. When that tile leaves the row, it picks the first remaining tile whose `rowLeft` is at least that value, or else the last tile. That depends on where tiles stand after the row changes. If the remaining tiles shift or close up, the tile now at that position is probably not the neighbour the player had. Also, `focusFirstTile` focuses the front tile directly but never resets `keyTile_`, so state from the last hand can carry over. I'll keep the row's order as last seen in `keyRow_` instead. When `keyTile_` is gone, I search that old row forward from its place for a tile still in the row, then backward, and fall back to `row.front()` when nothing matches.

`focusFirstTile` should clear `keyTile_` and `keyRow_` and then let `keepFocusInRow` choose the tile. With `keyRow_` empty and `keyTile_` at 0, the fallback is the front tile. The header's comment and field need the same update. The test should not lay the first tile. It should press Right twice from the front tile, lay tile 24 at the opening place with each key, and check that the focus is on tile 25.